The status bar draws the save folder path and fits its tail into the bar every frame. Nothing currently measures what that costs when the folder path is very long. I want a benchmark that shows per-frame cost for a short and a very long save folder, using the real interface fonts.

This benchmark file already times Incremental and FullRecompute through HeadlessUi, applied over Cases. Nothing covers the status bar. The status bar probably measures and trims the save folder text on every frame to fit the tail of the path into the bar, and that work could grow with path length. I add one benchmark. It builds a HeadlessUi at 1100 by 460 with system fonts on, because the fitting depends on real glyph widths. It turns on fake capture and restarts capture so the UI is in its normal running state. It sets app.saveFolder through Utf8ToPath to a path made of one directory of N 'd' characters followed by "/Wavelift".

It warms up with a few frames and then times Frame alone. It runs two sizes, 64 and 64 * 1024, so the cost at a short and a pathological length can be compared directly. Each result carries a folder_bytes counter and uses microseconds, like the existing cases. This needs the path_text header for Utf8ToPath. I still need to check that HeadlessUi accepts the system-fonts flag and exposes saveFolder and RestartCapture as used.